The keyboard strip's top-row flip controls show as three text buttons ("Top row", "F1-F4", "D1-D6"), so it is not clear that two of them swap the top row in opposite directions. The two swap buttons should show left and right arrows, with a caption between them that says what is being swapped.

DrawGlyph draws the text-less symbols with Chevron paths. kTop, kUp, kDown and kBottom are all variations on one path, pointing up or down, with different offsets. There is nothing that points sideways, so flip buttons with arrows on them cannot be drawn. I need left and right glyphs that match the existing arrows. Adding a horizontal option to Chevron would mean changing a helper the other cases share. Instead I rotate the painter: translate to the centre c, rotate by -90 degrees for left or 90 for right, translate back, and draw the same 0.36 up chevron. The new arrows then have the same weight and proportions as kUp.

The rotation stays on the painter after the case ends. Whether the caller saves and restores the painter around each glyph still needs a look. The enum needs kLeft and kRight added, and the keyboard layout has to use them on FLIP_1 and FLIP_2. A test should render both glyphs and check they are mirror images, with the tip pointing the right way.